Looking up where the sentence list occurs in the editor's text is too slow on large documents with many sentences. It runs over the whole text each time, and the lookup still wastes time: the quick pre-check for long sentences lets too many positions through, short sentences are compared character by character even when a match is already certain, and building the kept text grows two lists one item at a time. The results must stay exactly the same: the same positions, the same sentence ids, and the same handling of characters that analysis removes.

Today occurrencesOf files each distinct sentence under a key made of its first characters. The key holds up to kKeyLength of them, at 16 bits each, packed into a quint64. There is one Level per key length. Each Level holds a std::vector<bool> filter of 1 << kFilterShift bits, with kFilterShift at 17, and a hash from key to the ids that share it. For every position p in the kept text, the scan builds keys of growing length. Any key whose filter bit is set goes to the hash. Every candidate it returns is then checked with text.mid(p).startsWith.

The cost comes from how the work is split between levels. Most sentences are probably at least four characters long, so nearly all entries land in the last level. A filter of that size, shared equally with the nearly empty short levels, fills up there, and most four-character keys pass it and hit the hash. The short levels have the opposite problem. For a sentence shorter than kKeyLength the key covers every character, 16 bits per character with no loss. So once the hash finds the key, the sentence has matched, yet the code still calls mid and startsWith.

I plan to turn Level into a small struct that has its own shift and packs its filter into quint64 words. The add and find methods keep the bit arithmetic in one place. Each level can then get its own size: 16 for the three short levels and 20 for the long one. A single larger constant would also fit, but it would spend memory and cache on levels that hold few entries. Packed words also make the bit test a plain mask, without going through the vector<bool> proxy. The key comment gets a note that a shorter sentence is its own key, since the new shortcut relies on that.

In the scan, when length is less than kKeyLength, the hash entry holds exactly one id. Sentences are deduplicated through ids before they are filed, and two different sentences of the same short length cannot share an exact key. So I append p to occurrences[found->constFirst()] and skip the comparison. At the full key length the key is only a prefix, so the candidate loop with startsWith stays as it is. The collect lambda has only that one caller left, so it can be inlined. Sentences that contain a removed character still take the separate literal walk; this scan skips them, as it does now.

In keptOf I size text and at to the full editor length up front. I write through raw pointers with a running count n and cut both back to n at the end. This drops the per-character append overhead, and the returned size is still exactly the count of kept characters. I need to check that the bound p + length <= text.size() still keeps key building inside the text near the end. It does, because the inner loop condition has not changed.

A test should pin the output, so that it is the same as the current code gives. It needs one-, two- and three-character sentences found at every position, including the last characters of the text. It needs sentences of exactly four characters, and longer sentences that share a four-character prefix but differ after it, so that only the real ones match. Duplicate sentences must map to the same id through idOf, and empty sentences must be skipped. Text with removed characters must report offsets that keptOf maps back to the right places. An empty text and an empty sentence list should both come back empty.